Every search in the book search window opens a fresh connection to the content database, so it starts with a cold page cache and repeated searches are slower than they need to be. The window should reuse its work between searches, yet still find verses as they stand after another program edits them, and follow a switch to a different content database.

Today Command2_Click and List1_Click each build a local ContentDb. The constructor runs bringUpToDate, and whatever SQLite cached is dropped when the connection closes. So each search rereads the Versiculos pages from disk. The obvious fix is to hold one ContentDb as a member of FrmLivros2. A plain member would be wrong in two cases, though. The file that contentDatabase() names can change during the run, and another program can edit the database while the window is open. A reused connection's cache is kept valid by SQLite. What matters is that bringUpToDate would not run again for a file some other connection rewrote.

So I am adding a small holder that remembers the file name and the PRAGMA data_version it last saw. This pragma changes only when another connection commits. If the file is the same and the version matches, the holder returns the same connection. Otherwise it opens a new one and records both values again. The version lambda must only run when the connection exists, and it does, because the check on db_ short-circuits first. Both slots must take the connection through the holder. The test edits a verse through the fixture's own connection while the window is open. It then checks that the old text is no longer found and the new text is. Separately, RawQuery::next can keep its column vector as a member, which saves one allocation per row.